When the GIF reader disposes of a frame "to the background", it blanks that area to black. It should use the file's background colour, as the canvas does when it starts. Also, a file that ends partway through an extension fails and gives no message. It should report that the file is damaged.

Today open() works out the background colour from SColorMap and SBackGroundColor. It keeps it only in a local fill, which it uses to set up canvas_. Later, image() clears the previous frame's rectangle when last_dispose_ is DISPOSE_BACKGROUND, and there it writes a literal 0. So any GIF whose background is not black shows black holes after a background disposal. I will keep the colour as a member, background_, next to canvas_ and saved_. open() sets it, defaulting to 0 when there is no colour table or the index is out of range. The disposal loop then uses it. I could recompute it from the colour map each time, but one stored value means the start and the disposal cannot disagree.

Separately, in next(), the extension loop returns false when DGifGetExtensionNext fails, and it adds nothing to msgs. It should add a "is damaged" message with GifErrorString, as the other failures probably do. A test should build a small GIF byte by byte with a green background. Its first frame is disposed to the background and covers both dots. Its second frame covers only the left dot. The test then checks that the uncovered dot is green, not black, and that a file cut off in a NETSCAPE block reports damage.